When an editor opens, whether from a row's edit button or from Modify All's Edit Format, a keyboard user cannot see where the focus is. The keys go to the overlay as a whole, not to one of its controls, and the first control does not show a focus ring until the user presses Tab. The editor should open with the focus on its first control, ring visible at once. Every control should show a clear ring in both light and dark looks. Tab and Shift+Tab should wrap within the editor, and closing it should return the focus to the control that opened it.

Today `openWithKeys` calls `setFocus(Qt::TabFocusReason)` on the opener and presses Space. For Modify All it steps once down the menu to Format. Afterwards it only requires that the focus be inside the overlay or on the overlay itself. That is too loose: an editor that keeps the keys on its own container passes, even though nothing visible has the focus and the first Tab is spent just getting onto a control. The same weak check sits in the other overlay test, which I tighten there too.

A programmatic `setFocus` does not make the window show focus, so `Qt::WA_KeyboardFocusChange` stays off and no ring is painted however well the editor behaves. To test what a user sees, the opener has to be reached with real keys. I will move off it with Shift+Tab, come back with Tab, and confirm it holds the focus before pressing Space. After opening, the focused widget must be a descendant of the overlay and a tab stop within it. The overlay itself is no longer allowed.

Modify All needs a second path. Its menu lists Format first and Edit Format second, so I will add an opener value that presses Down twice. It shares the Modify All button as its control in `openerControl`. A dedicated editor test then runs over video, audio and compress editors from a row, plus video and audio editors from Modify All, at two window sizes and both looks. For the Modify All cases, a row is selected first.

That test does several things in order. It checks that the overlay is an editor rather than the picker, meaning it has no `FormatRightMenuTable`. It collects the tab stops in reading order, requires at least three, and requires that the focus starts on the first; for compress that first stop should be the slider. It then walks with Tab through every stop. At each one it measures the ring with the shared helper, which compares the area with and without keyboard focus at 3:1 and requires at least 2 pixels. Line edits are skipped, since they show focus by caret and frame whether or not the keyboard was used. Weak controls are gathered into one message so a single run names them all. After the walk the focus must be back on the first stop. Shift+Tab must go to the last stop, Tab must return to the first, and Escape must close the editor with the focus back on the opener.

There is one side effect to handle. The existing check that the delete button stays out of reach presses Space on whatever holds the focus when it is not a button. Now that focus lands on a real control, that control may be a pop-up button whose list opens. Escape on the active pop-up closes only the list, and the test should wait for it to disappear before asserting the overlay is unchanged.

On the production side, the editors probably need to focus their first tab stop on showing and to turn on the keyboard-focus attribute, so the ring paints at once when opened by keys. The overlay's Tab handling seems to be moving to walk the focus chain for the next stop inside it, which should give the wrap-around behaviour. Any control whose ring measures under 2 pixels in either look will also need a stronger ring. I still need to check which controls fail before deciding where that fix belongs.